The header code does not match how the project's formatter lays code out. Trailing comments on struct members are padded into aligned columns. A constructor with an empty body sits on one line. When the formatter runs, these spots keep changing, and real edits get buried in whitespace noise. The header should be left in the formatter's canonical style so that later diffs only carry changes that mean something.

This header declares IniEntry, IniLine and IniLineReader. Their trailing comments are padded with extra spaces so they line up in a column. On IniEntry::key, IniLine::number, and the afterCr_, head_ and started_ members, the comment therefore starts further right than the usual two spaces. IniLineReader's explicit constructor puts its empty body on the same line as the initializer, `{}`. The formatter configuration the project now uses probably does not align trailing comments, and it puts function braces on their own lines. So every run rewrites these lines. The other files are getting the same treatment: short bodies are joined onto one line, long calls are wrapped, and aligned comments are collapsed.

I am only changing whitespace. Each trailing comment gets exactly two spaces before `//`. The constructor's empty body is split across its own lines so it matches what the formatter produces. I am not hand-aligning the comments any other way, because that would just be undone on the next run. Nothing about behaviour changes: members, defaults, comments and the maxLineBytes default stay as they are. No test needs to change. The useful check is that the header still builds and that running the formatter over it afterwards leaves it untouched.